When the CAN channel to the ZENT is lost during the download step of an update, the sequencer does not react until a later tick. It then waits out its time-out, and it can even report every module as loaded and go on as if the update worked. A lost channel should end the download step at once. The failure should name the loss, and the download's own log lines should be kept when they already explain it.

Today step8 starts the download with cmdDownload_Click and always returns, then checks on later ticks until timeOut(2) expires. It builds the failed-module list from m_moduleUpdated. If nothing failed, it logs the all-downloaded line and carries on. A lost channel plays no part in that decision. So a loss that arrives after every module reports updated lets the run continue on a bus that is gone. A download that the loss stopped or refused also sits out the whole wait for no reason.

I'll check frmCANopen().channelLost() right after the click, and again before timeOut. With the channel lost, the step stops waiting. When the channel is lost and no module failed, the update still cannot go on, so I'll end the run through failOnLostChannel. That function needs an optional lines argument, defaulting to empty, so that it can take the download log in place of its stop line. I'll build the download log once, before the branch, so the failure path and the normal report share it. This also replaces the inline loop further down. Whether the download already told the loss is decided by filtering the log for lostChannelText(). Only when the log does not contain it do I add channelLostLine("Update"), so the loss is never reported twice. When modules did fail, the existing failure report stays and gets the stop line appended only if needed.

The related changes in other code make sure the download and start paths stop cleanly after a loss, so that the log text is meaningful. Tests should pin down three things: a loss with all modules loaded fails as CAN Channel Lost, with no all-downloaded line; a loss during the download fails without waiting out the time-out; and the loss is named exactly once in the report.